In the copy progress window, the text lines for the current step and the destination have word spaces about twice as wide as a letter. Every other text style halves the blank, so these two lines look out of place. The cancel button also has no words on it, and Escape does nothing. The progress lines should space words the way the rest of the installer does. The cancel button should carry a readable "Cancel" label and respond to Escape, matching the other installer screens.

The progress frame draws its step and destination lines with kLineStyle (0x50) and kDestinationStyle (0x850). The percent line already uses 0x8050, which has the top bit set. As I read it, that bit is the flag that halves the blank glyph. Without it, the other two lines get full-width word spaces. The other text styles in the installer apparently all set the bit. So I add 0x8000 to both constants, giving 0x8050 and 0x8850, and leave the remaining bits alone. I'll put a short comment next to them explaining the bit, so nobody "simplifies" it away later.

The cancel button at 23760,17360 is built inline and its pointer is thrown away. To change it I need to keep the UiElement* that AddElement returns. I then pass it to AddPlateLabel with uitools::kCancelLabel and to PressOnEscape. This matches the install sheet's quit button, which sits at the same rectangle and is now wired up the same way. Building the label and the Escape binding in the frame itself would repeat logic that the shared helpers already provide, including the focus and unfocus redraw that keeps the label visible over the button.

One ordering detail: AddPlateLabel appears to assume the label's element comes right after the button in the drawn list. So I call it immediately after adding the button. A test should check that Escape in the progress frame triggers CancelCopy. It should also check that the label stays visible when the button gains and loses focus, and that the step and destination lines render with the halved space width.